The `tintora-cli devices` command only prints "not available yet" and exits with an error. Users need it to list the sound output devices, numbered and named as the "Set Sound Card" dialog shows them, so they can pick a device for playback from the command line.

Right now `runDevices` ignores its arguments, writes a not-available message to stderr and returns 2. The device enumeration already exists in the sound layer: `sound::ListSoundDevices` fills `sound::SoundDevices` with entries that carry `sounddeviceid` and `sounddevicename`. I mean to reuse that rather than query Qt multimedia directly, so the CLI lists exactly what the dialog lists. The new play command also takes a `--device NAME`, and those names should match.

Enumeration probably needs a Qt application object, so I call `sound::pinGStreamerBackend()` first and then construct a `QCoreApplication`, the same order play uses. The command takes no arguments. Any extra argument prints usage and returns 2. An empty device list goes to stderr and returns 1. On success each device prints as id, TAB, name and the command returns 0. A test should pin down the usage exit code and the tab-separated line format.